A user who may only read the database can still rename a field label or load a label template, and doing so rewrites labels.dat in the settings folder. That file is shared by every user of the database, so a read-only user should not change it. The user should still see the label he typed, or the template he loaded, for the current run. labels.dat should keep exactly the bytes it had, and no error message should appear.

Right now `RecordFormPages::changeLabelText` sets the new name, applies the labels and then calls `fieldNames.saveLabels` on the settings folder without any condition. `loadLabelsFromTemplate` does the same whenever the load succeeded. The label templates object already has `setReadOnly`, and its comment says add() and remove() touch nothing there when it is set. Nothing reads that flag for labels.dat, though. So a read-only user's edits go straight to the shared file.

I'll add a `readOnly()` getter next to `setReadOnly` and route both save sites through one private helper, `storeLabels`. It skips `saveLabels` when the templates are read-only. The in-memory names are still set and applied, and `labelsChanged` is still emitted, so the form shows the change for this run. I'm keying off the templates' read-only state rather than adding a new flag, because that object already stands for "this user cannot write shared settings". I'm skipping silently rather than informing the user, because the change is meant to stick for his session. The failed-template branch stays as it is: it still reports "Error Loading Template."

The test first stores a template named "Roman" and saves labels.dat while writable, then records the file's bytes and turns read-only on. Renaming field 3 must show "Remark:" on label index 2 and leave the bytes unchanged. Loading "Roman" must show its label there and leave the bytes unchanged. No prompt may be shown at any point. The test needs a small file-bytes helper.